Applying all settings to the keyboard needs a standard loader for the service. It should read config.ini and the profile files into the service's own settings block while holding the service's lock, then hand a copy to the write sequence. The lock must not be held while writing and pausing, so readers are not blocked.

ApplyAllSettings takes a LoadForApplyFn that fills the block the sequence writes from. The header comment already says how the service's version should behave: load the settings files into the service's block under its lock, then copy that block out. Nothing implements that yet, so each caller would have to write the lambda itself. I'm declaring a function in this header that takes the service's SettingsBlock and its std::mutex and returns the loader. Its body takes a lock_guard, calls LoadSettings on the service block, assigns it to the out-parameter, and releases the lock on return. This needs <mutex> here and the settings_files include in the implementation file.

Copying out instead of writing straight from the service block keeps the long paused write sequence outside the lock. The returned lambda captures both references, so the block and the mutex must outlive it.

A test should save a profile-2 block to a temporary settings folder and run ApplyAllSettings with a transport that fails on any write made while the lock is held. It should then check that the service block holds what was loaded and that the journal matches the full sequence.